The BLAST report parser's run entry point has its own handling for a missing stream, a stream already read from, and out-of-memory or unexpected failures. The FASTA and HMMER report parsers need exactly the same behaviour, so it should live in one place, not be copied.

Today bp_run does several things before the real work. On a null stream it dies with warnReport() if warnCount reports warnings, or with "bp_run: invalid LineStream" if not. It refuses a stream whose line count is above zero. It sets a buffer of 1 with ls_bufferSet. It turns std::bad_alloc and any other exception into die() messages. None of this is BLAST-specific, and the new fasta and hmmer parsers would otherwise repeat it word for word. I want one shared helper in the parsers' reportline header. It takes the stream, the name to put in messages, a flag that probably stands for the buffering step, and a lambda that runs Run(ls).parse().

The messages must keep the "bp_run" prefix so that existing output stays the same. The fuzz harnesses are moving to shared report_fuzz helpers in the same spirit. Tests should pin down four cases: a null stream with and without pending warnings, a stream that was already read, and a normal parse that fires every callback.